Several test files have lines wider than the width our formatter is set to. Some lines also pack too much into one expression: nested ternaries, long typed tuple lists inside a for-range header, or assertions that run past the margin. These are hard to read and cause churn each time the formatter runs. I want the tests reflowed to the configured width and the densest expressions made readable, with the behaviour of every test kept the same. The "port taken" UDP case should also name the socket it collides with directly, rather than rebuilding the port from an address struct.

The I/O tests have several statements that run past the width the other test files keep to. Examples are the EXPECT_SYSLOG for the failed bind, the socket-options comparison for the UDP listener, and the fdprintf stderr check. The table-driven loops in the named-pipe test and the getword test spell out the full `std::tuple<...>` type on the first element inside the for-range header. That forces the table's columns far to the right, and no reflow makes it read well. The same over-wide tables turn up in the confinement and path-split tests, so this is a sweep, not a fix in one place.

For the named-pipe and getword loops, I'll put a local `using Case = std::tuple<...>` just before each loop. The first element then becomes `Case{...}`, the rest keep deducing from it, and the table can start on its own line. I considered letting the formatter break inside the template argument list, but that splits the type across lines and reads worse. Plain `std::tuple{...}` deduction won't work for the getword table, because its size column needs `size_t` exactly, and deduction from an integer literal would give int. Where the tuple already deduces cleanly, as in the path-split and random-int tables, only rewrapping is needed.

The getline test builds `text` with a four-way nested ternary keyed on `status`. I'll rewrite it as a default plus overrides. `text` starts as the "no line" value, which is empty if `line[0]` is still the `'#'` filler and `"?"` otherwise. Then separate ifs replace it for ZT_LINE_OK, ZT_LINE_FULL and ZT_LINE_ERROR. The statuses exclude each other, so at most one if fires and the result matches the old chain. One edge case matters: the error branch reads `errno`, and it now runs after the default string is built. Building a short std::string doesn't touch errno in practice, and nothing else runs between `zt_getline` and the read except `setitimer`, which was already there. Reading `line[0]` without a condition is harmless because `line` is a filled buffer. In the confinement tests, I'll turn the lambda ternaries that return 100 on setup failure into early returns. I'll keep the exact condition. The mount check becomes `< 0` where it was `== 0` negated, which is the same for a call that returns 0 or -1.

The one change beyond layout is the first row of the UDP/TCP failure table. It currently rebinds to `ntohs(local.sin_port)` and expects EADDRINUSE. I'll use `port_of(receiver)` instead and relabel the case "in use". That states the intent directly: collide with the receiver socket that is already bound. It also fits the shorter width. I still need to check that `receiver` is the socket bound to that port at this point in the test, and that `local` isn't needed for anything else there. If `local` is still used below, it stays.

In the EXPECT_SYSLOG for the bind failure I'll write `LOG_ERR | zt_test::kDefaultFacility`. That is the same bitwise OR with the operands swapped. It now reads priority-first, unlike the facility-first way `LOG_USER | LOG_ERR` is written in the confinement test.

No production code changes, so there is no new behaviour to pin down. What matters is that every test still passes with the same expectations. In particular, the getline cases still have to produce the same "result status text" strings for the OK, FULL, ERROR and no-line outcomes, and the "in use" case still has to yield -1 with EADDRINUSE. I'll run the formatter afterwards to confirm it leaves these files unchanged.